When our program releases a global key grab on X11, another program that grabs the same key right afterwards sometimes fails, because the release may not have reached the server yet. Releasing a key should be complete on return, so other programs can reliably take it.

Right now X11Keyboard::ungrab sends one xcb_ungrab_key per lock-modifier variant in kLockVariants and then calls xcb_flush. A flush only pushes the requests onto the socket. The server handles clients in whatever order it reads them, so a second client that grabs the same keycode immediately after can be processed before our ungrabs and get refused. Flushing is not the same as the server having done the work. To be sure it has, I need a request that waits for a reply, because replies come back in order and everything sent before it is then finished.

xcb_get_input_focus is a cheap request with a reply, so I send it after the ungrabs, wait for the reply and let an XcbPtr free it. I ignore the error pointer and a possible null reply, since all I need is the round trip. The early return for keycode 0 stays. Any callers that counted on ungrab not blocking probably need a look. A test would ungrab from one connection and then grab the same key from a second connection, and check that the grab succeeds every time.